When a settings total is given with an enormous exponent, such as "1E9223372036854775807", the parser's arithmetic goes wrong. Reading it is undefined behaviour, and in practice it quietly yields a total of 0. Such input should instead be rejected with the usual overflow error, so that bad settings are never read as zero.

As the change describes it, fixed4FromItem moves the decimal point by the parsed exponent. When that exponent is too large for a long, the arithmetic that shifts the point overflows. That is undefined behaviour, and here it gave a total of 0 instead of an error. I'm not fixing the parser in this step. I want to record the failure precisely with a test that stays disabled (the DISABLED_ prefix) until the fix lands, so it doesn't break the suite in the meantime.

The test should cover three kinds of exponent. One sits exactly at the long maximum. One is a long digit run with a fractional tail after it, "804E021474831472147483647.5". One is far beyond any long. For each, the parse must not return a value. If it does, ADD_FAILURE should report the tenThousandths it produced. It must throw a PlatformError whose number() is errnum::Overflow. Checking the error number, and not just that something was thrown, makes sure the eventual fix reports overflow and not a generic parse error.